Adding a sprite to the asset database does not give the renderer's sprite-skin table a slot for it. The code only leaves a comment about doing this later. Each new sprite should get its matching skin slot when it is registered, so that sprite ids and skin entries stay aligned.

Right now AssetDb_AddSprite grows the sprites array and copies the sprite in. It defaults pixels_per_unit to 100 when the value is not positive, then returns the post-incremented sprite_count as the id. A comment says the sprite-skin table will reserve its slot here "once the renderer keeps one". The render header now declares SpriteSkins_Reserve(AssetDatabase*, uint32_t), and a test stub provides a no-op version of it. So I can capture the id first, call SpriteSkins_Reserve(db, id), and then return the id. This needs render/render.h included here.

I reserve the slot here, in the single place that hands out ids, rather than having callers do it. That way no path can add a sprite without a skin. The reserve call returns nothing, so a failure inside it cannot be reported from here. That is worth checking. A test should confirm that the returned ids still count up from the previous sprite_count and that Reserve receives exactly that id. The existing early-return path when Asset_Grow fails should still run before any reservation happens.